The level probe and the data logger on the GPIO board's serial channels do nothing. The service hook for them is empty, so the Run Gate tank gauge never shows the probe's reading and no data reaches the logger. The loader's scale and aircraft identifier page is not wired into the main window either. The scale's weight never reaches the tank page, and its indicator lights never blink. These instruments should work again. A weighed load should open the tank page with that fill for the pilot to save or cancel. The probe's reading should appear beside the gauge.

Right now the main window's ServiceProbeAndLogger is an empty body. Nothing owns the probe or the logger, and nothing talks to the GPIO board's serial channels except SetChannelConfig. SetChannelConfig pulls the link from fDeviceModel->Canport() and checks IsGpioKind(link->LinkKind()) before writing. It does that because on any other link the request would sit in a queue nobody writes. The scale page exists as its own component. The form never builds it, never shows it when the page is selected, and never polls its port.

The probe and the logger need reads and writes on those same channels, so the GPIO check has to happen in more than one place. I'll pull it into a private GpioLink() that returns the link only when it is a GPIO board, and otherwise nullptr. SetChannelConfig then collapses to an if-with-initializer. I'll give the probe-logger its I/O as a bundle of lambdas rather than a pointer to the link. The link can change or disappear while the app runs, so each call re-fetches through GpioLink(). haveLink lets the logger check before it touches bytesAvailable, readChannel or writeChannel, and those three dereference GpioLink() directly. The logger must honour that contract. The data-vault port, the split type and reference, the lights, and the quantities likewise come through callbacks. That keeps the controller independent of the form.

Order matters. showProbe, splitType and splitReference reach into fTankPages, so the probe logger is created at the end of CreateTankPages, once fTankPages exists. quantities guards on fModes being null. The scale page is built inside CreateSettingsObjects, just before fModes->Start(). It gets the settings ini straight from the form and the save hook through the mode host. Its callbacks null-check fTankPages and fLights, because a weight could arrive before the tank pages exist, or after teardown has begun. On teardown, FormDestroy resets fProbeLogger before fLights, and resets fLoadRitePage alongside fReceiversPage.

On the tank side, ProposeFill refuses a value that is non-finite or not positive, and it does nothing when Sync() gives no quantities. Otherwise it opens the tank page, applies the fill and shows the values, and the pilot still confirms. ShowProbe hides both the marker and the text line while the quantity is kProbeUnknown. A capacity that is not positive falls back to 500 so the marker still lands somewhere. The position is clamped to the gauge's inner length, 3 pixels in from each end. The displayed volume always uses the volume factor, since the probe measures volume in every mode.

The light indices live as constants on the form: probe 4, logger 5, scale data 6, scale record 2. Scale polling hooks into TimerUpdateQuantitiesTimer after the modes' update, outside its try block. The page's Show is wired into OnPageShown under pgLoadRite. I still need to confirm that pgLoadRite and the page widgets exist in the page set passed as fPages.

Tests should pin the following. GpioLink returns nullptr for a non-GPIO link, and the logger then never reads or writes. ProposeFill ignores zero, negative and NaN weights. ShowProbe hides the marker and the line for an unknown reading, and it places the marker at the clamped position with a zero capacity. The scale's weight reaches ProposeFill only when the tank pages exist. Destroying the form in the listed order does not touch freed lights.